The explorer can be started with a view style, a screenshot target, a selected path and a dialog to open, but there is no way to say from the command line how the file list should be ordered. A scripted screenshot of a sorted list is therefore impossible. The player-check dialog also cannot be captured in the state it reaches after its first check, because nothing names the profile file chosen there. The command line should accept a sort order (name, lbn, size or date, ascending or descending, or the disc's own order) and a player profile file for that dialog. The usage text should document both options.

Today RunWindow applies the view style and the document title from AppOptions before showing the frame, but no sort. Screenshot_Save receives the frame, the dialog name, the output path and the error string, and nothing more. The frame's constructor now restores SORTCOLUMN and SORTORDER from the profile and calls the right pane's SetSort. A sort chosen on the command line therefore has to be applied after the frame is built, or the saved order would override it. I place it right after OnViewStyle and have it call frame.GetRightPane()->SetSort(*options.sort). The option being empty means "leave whatever the profile restored". The parsing of "COLUMN[:desc]" and "disc" into the sort value belongs to the options code, not here. I still need to check there how "disc" maps onto SetSort's pair of column and descending flag.

I want the command-line sort to go through the same SetSort path a header click uses, rather than just reordering rows for the screenshot. That way it is kept for the next run as a click keeps it, which is what the usage text promises. Whether SetSort itself writes SORTCOLUMN and SORTORDER back to the profile still needs a look. If only the click handler saves them, the promise is false.

For the player check, I pass options.playerProfile as an extra argument to Screenshot_Save. Its signature and any other callers have to change with it. The option only has meaning together with --dialog player-check, and the usage text says so. A test should pin down four things. A sort given on the command line wins over one stored in the profile. ":desc" reverses the order. "disc" restores the disc's own order. Finally, an unknown column is rejected with the usage message rather than silently ignored.